The source no longer follows the project's formatting conventions. Some declarations and calls run past the column limit, a continuation line sits out of alignment with its opening parenthesis, there is a stray blank line before the namespace closes, and include blocks are out of order. Bring this file into line with the formatter so that formatting checks pass and later diffs stay clean.

In this forms helper file, the `FillHistoryLists` signature is written on one long line that probably exceeds the configured column limit. The second line of `ChooseHistory`'s parameter list is indented less than its opening parenthesis. There is also a doubled blank line before `}  // namespace forms`. None of this affects behaviour. It is only formatter drift, and it shows up in the same pattern across the companion headers and the benchmark, where long signatures need wrapping and include lists need sorting.

I will wrap `FillHistoryLists` after the `names` parameter and align the continuation under the first parameter. I will re-indent `ChooseHistory`'s continuation the same way and drop the extra blank line. This matches the header declaration, which gets the same wrap. I am applying the formatter's own layout rather than hand-picking breaks so that rerunning it changes nothing. No logic, names or signatures change, so the existing tests should pass untouched. The real check is that the formatter in check mode reports no differences for this file.